The class view ignores the typing check that a child's journal may contain. Every pupil is judged against the same seconds, so a child who simply types slowly shows right answers as still "to practise" in the class list, the fact counts and the worksheets. The teacher also cannot see how fast a child types. The class view should judge each child by the same typing-adjusted limit the single-child view already uses. The CSV class list should gain a "Tippzeit (s)" column, before "Datei", showing the typing time from the newest check, or nothing when there is none.

Right now the class overview takes one threshold and hands it to everything. It goes to the state counts per pupil, to the class fact counts and to the worksheet choice. The class list row has name, answers, percent right, days practised, last day, sure, practise, file and note. Nothing in it looks at a typing check. The single-child Lernstand view already grows the limit for a slow typist: the chosen seconds plus the typing time beyond one second, at most six seconds more. The class view is therefore inconsistent with it. A child with a 2.4 s typing time who answers in 4 s is "sure" in one view and "practise" in the other.

The fix in the overview is to work out each pupil's own limit once. I store it on the pupil as `fastBelow`, using the journal's typing check, and every later step reads that field instead of the shared threshold. As a result, `CountClassFacts` and `ClassWorksheets` no longer need a threshold parameter. Threading a per-pupil value through those signatures would be clumsier and easy to get wrong in one place. The list row gains the typing time, formatted with the existing `DecimalSeconds`, so it reads "2,4" with a decimal comma.

In this test file, the `Copy` helper needs a way to make a slow typist. I add an optional `slowTypist` flag so the existing calls stay untouched. When it is set, the helper records a typing check of five correctly typed numbers at 2400, 2400, 2300, 2500 and 2400 ms, whose median is 2.4 s. It then records three right answers to 3 · 4 in 4 s each. Ben becomes that child. Anna's copies and Cem stay as they were, so they cover the empty cell for a journal without a check.

The expected class list pins the point of the change. Ben now has 4 answers, 75 % right, one day, one sure fact, one to practise, and "2,4" in the new column. The sure fact only comes out if 4 s counts as fast for him. With an unadjusted limit, probably 3 s as in the single-child test's default, it would not. Three right answers are probably what is needed to reach "sure". I add a comment on that row saying why 4 s counts as fast for this child.

The edge cases show up in the same table. Cem, read but with no answers and no check, gets an empty typing cell. The unreadable "leer" file gets empty cells all the way to the file name and keeps its note. The header in the empty-reading test also needs the new column, or that test breaks on the header alone.

What I cannot fully check from here is that the sort keys and sort order test still hold. Ben's figures change, so the later sort-order expectations in that test, which compare by figures, need a look. The other code that called `CountClassFacts` or `ClassWorksheets` with a threshold also needs updating to the new signatures.